Every report the reader thread receives wakes the main thread on its own, unless a handover is already pending. With a device that streams reports steadily, the main thread is woken once per report, which costs far more than the work it does. I want an optional per-device setting, off by default, that limits how often reports are handed over. A report after a quiet spell should still arrive at once. Reports that follow it closely should be batched, but never held back beyond that limit, even if no further report comes.

Today `Queue` pushes the item and uses `std::exchange(HandOverAsked, true)` to decide whether to post a call to the main thread. The only thing that coalesces reports is a handover that is still pending. Once the main thread has taken the queue, the next report posts again. The read loop waits `Device.ReaderWaitMs()` per read, and a timeout simply loops. A steady stream therefore means one main-thread wake per report.

I'm adding a period on `TJvHidDevice`, `HandOverPeriodMs`. It is an atomic int, 0 by default, and values outside 0..1000 are ignored, since a huge value would hold reports back far too long. The reader thread records `NextHandOver` each time it asks for a handover. In `Queue`, a report arriving before that time is not posted. It sets `DeferredUntil` and waits to go with the others. Failed items are never deferred, so errors still reach the main thread promptly. With period 0, `NextHandOver` equals the asking time, so nothing is deferred and behaviour matches today.

The hard case is the last deferred report, with nothing after it to trigger a handover. I considered a main-thread timer, but the reader already wakes from `Read` timeouts, so I'd rather reuse that. `ReadWaitMs` shortens the read wait to the time left until `DeferredUntil`, clamped to 0..`ReaderWaitMs()`. It uses `ceil` so it never wakes just short of the deadline and spins. On a timeout, and on a cancelled handle, `HandOverIfDue` asks for the handover once the deadline has passed. If reports keep arriving, `Queue` itself asks once `NextHandOver` is reached. The posting code moves into `AskHandOver`, which sets the flag, clears `DeferredUntil`, sets the next earliest time, and releases the lock before posting. Resetting `HandOverAsked` after the main thread drains the queue probably stays in `HandOverQueued`. I should check that.

The controller's `CheckIn` builds a fresh device object, and it has to copy the period the same way it copies the reader wait. For tests, I want one where, with a 300 ms period, the first report arrives at once. Two closely following reports must then both arrive, in order, with no later report to push them. I also want a parameterised bounds test: the default is 0, -1 and 1001 are ignored, and 0 and 1000 are accepted.